A list run is driven through a scanner object that callers have to set up field by field. Afterwards each caller has to work out on its own whether the list is whole: a return flag, the input's read-error flag and the scanner's match count. The command line, the dialog and the tests each do this differently. In the dialog, a MaLa file that cannot be written fails without any message.

I want one way to ask for a list of a given type and command. It should report a single outcome (done, nothing to search for, input read failed, output not writable) together with the match count. A list cut short by a read error must never pass for a whole one, and the file in place must be replaced only by a complete list. A list sent to standard output should stream as it is produced, even if that means it stops part-way when reading fails.

Today these tests build a GameScanner and set m_searchCommand by hand. For a MaLa file they call WriteMalaList with the input, the target path and MalaListSettings{"All"}, and check its bool. For a name list they call WriteNameList(input), then ask the input whether HadReadError and read m_matchCount off the scanner. So the request, the running state and the result all live in one object, and the key question, "was this list cut short?", is answered by a flag on the input that every caller must remember to check. The dialog has its own ReportReadError for this. Its MaLa path says nothing when the file cannot be written.

The cause is that a scan treats a read error the same as the end of the file. Unless someone asks the input afterwards, a partial list looks complete. Rather than add one more flag to the scanner, I am moving to a single entry point. It takes the input, a plain request (type, command, separators, MaLa settings, line ends) and a sink, and returns a status plus a match count. It checks the read-error flag itself and turns it into INPUT_READ_FAILED. A second entry point writes to a path and returns OUTPUT_NOT_WRITABLE when the file cannot be opened. That way the CLI, the dialog and the tests all see one answer, and the dialog can show a message for every refusal.

This test file moves onto that shape. In the temporary-file test, the list goes to m_target as MALA with command "game". The test expects status DONE and a match count of 30000, and it still checks that the target stayed whole during writing, that three names were seen, and that only listing.xml and target remain in the folder. The read-error test expects INPUT_READ_FAILED from the to-file run, with the target untouched. The "forgotten once reads work" test reuses one InputFile for two runs. The run under FailingReads must report INPUT_READ_FAILED with fewer than 30000 matches. The run after must report DONE with exactly 30000. That shows the status comes from the run itself and nothing carries over from the previous one. The name lists there go into a discarding sink, since only the status and count matter.

The real behaviour change is standard output. Before, a read error halfway left run.out empty, probably because the whole list was held in memory before printing. Once the list streams through a sink, bytes already written cannot be taken back. So the honest promise is weaker: the output stops where reading failed. The exit status stays 1, and the error text stays "Open or Read error on input file!?\r\nCheck your settings.\n". The test should show both that output is cut short and that the error is still reported. Expecting out to be smaller than half the listing size (the listing is over 2 MiB and reads fail at 1 MiB) pins that down without tying it to exact buffer boundaries. I am rewording the comment above that test to match.

Files written to a path keep the old promise: ExpectTargetUntouched still holds for every argument set and for the direct call.

In this file, the includes change from the scanner and MaLa settings headers to the new list-running header. The MaLa writer tests need to move onto the request too, and read the count offset from the MaLa encoding helpers instead of scanner fields. The dialog's RunSearch and RunMalaList should build one request and show the status message for anything but DONE, clearing any stale result text so a cut-short list is never shown later under "Search Results". The CLI probably needs the same treatment, and that still needs a look.